The rollback session allocates on every tick. Each outgoing message is encoded into a fresh byte buffer. Each incoming datagram is decoded by copying its byte fields, such as input pads and snapshot memory, into newly owned vectors. The steady state should run without per-tick heap allocation, so the wire layer needs a way to encode into reused storage and to decode without copying. The existing owning encode and decode must keep working unchanged.

Today encode builds a new Bytes for every message, and decode copies the variable-length fields out of the datagram. The Cursor's take returns an owned Bytes, so Start's wram and Inputs' pads each allocate. The session core calls both for every packet on every tick, which is where the churn comes from. I'll make take return a ByteView over the datagram and add a view-based decode whose Start and Inputs variants hold views. The existing decode then becomes a thin wrapper that converts the view to owned messages. That way both paths run the same checks in the same order, instead of maintaining two parsers. On the encode side, I'll add an encode_into that clears and refills a caller's buffer. I'll also add a dedicated Inputs encoder that takes the ack, first frame and pads directly, so the hot path doesn't build an Inputs message just to serialize it. The shared put_inputs helper keeps the MAX_INPUTS clamp in one place.

The main hazard is lifetime: a view is valid only while the datagram is alive, so the header needs to say that. The callers must consume it before the packet storage is reused. Tests should check that decode and decode_view agree on every message kind and on every error, including truncation and wrong versions. They should also check that encode_into replaces earlier contents rather than appending to them, and that the Inputs encoder produces the same bytes as encode with more than 32 pads.